Whole-text extraction reads the text in windows. It checks each window for a NUL with one pass, then runs the kind's marker screen over the same bytes in a second pass. This needs overlap bookkeeping between windows and a test-only entry point just to exercise the window edges. I want each kind's screen over a whole text to stop at its marker or at the first NUL, whichever comes first, so the text is read in a single pass with no windows. The results must stay exactly the same as extracting line by line.

Today detail::ExtractTextInWindows walks the text in 64 KiB windows. For each window it first runs memchr for a NUL, then runs the line screen (FindMobileMarkerByte and the others) on the NUL-free part. It steps back kMarkerOverlap = 15 bytes so a marker cut by the window edge is seen whole in the next window. After the loop it still has to scan the rest of the text for a NUL so it can return the length. That is two passes over every byte, plus overlap logic that only tiny-window tests can really check. If each screen stops at the first NUL itself, one scan finds both the next candidate line and the end of the text, and the windows and overlap go away. So LineScreen becomes TextScreen, and TextScreenFor hands out FindMobileMarkerOrNul, FindEmailMarkerOrNul, FindQQMarkerOrNul and FindFaxLabelOrNul.

ExtractText then calls the screen, branches on whether the hit is a NUL or a marker, and returns the NUL position or the full size. The detail declaration and the InWindows tests go away. The new test has to pin down, for every kind, that the screen returns min(first NUL, marker-only result). It should use random texts up to 160 bytes built from markers, GBK labels, "\xA3" lead bytes and NULs, so the wide-block paths and their tails are covered. The existing random-text and megabyte tests that compare against line-by-line extraction keep checking that the results do not change.